When exporting parameters to XML, a user who types a name without an extension gets ".xml" appended only after the save dialog has closed. The dialog therefore never warns that an existing file of that name will be overwritten. On import, a name typed without an extension is not completed at all. Choosing a file without an extension should mean the exchange file's usual type everywhere, and any overwrite warning should apply to the file that is actually written.

Right now UiServices::AskFile either calls the injected g_fileDialog or uses the static QFileDialog::getSaveFileName / getOpenFileName helpers, and returns whatever name the user typed. The export handler in CDlgParameterExportImport then passes that name through its local WithDefaultExtension, which appends ".xml" when the suffix is empty. This is the cause of the bug: the dialog checked for overwriting "foo", not "foo.xml", so a real "foo.xml" is replaced silently. Patching the export handler alone cannot fix this, because the suffix has to be known before the dialog confirms. So I am giving AskFile a defaultSuffix parameter that defaults to empty, so other callers keep their current behaviour. In the non-injected case I build a QFileDialog instance and call setDefaultSuffix on save dialogs. Qt then completes the name and asks about overwriting the right file.

After the dialog returns I still apply the suffix myself, for two reasons. An injected g_fileDialog, as a test would use, knows nothing about the suffix. For opening, a name that exists exactly as typed must stay as it is, and "foo.xml" is used only when "foo" is missing and "foo.xml" exists. An empty result, meaning cancel, passes through untouched, as does a name that already has a suffix. With this in place WithDefaultExtension and its QFileInfo include can go, and both handlers pass "xml". Tests should check through a fake dialog: save turns "foo" into "foo.xml", "foo.txt" is kept, open prefers an existing bare "foo", and cancel stays empty.